Opening a local program through the shell-open helper hands it to the desktop's file opener. That opener usually shows the program as text or asks the user what to do. The installer needs the program to actually run. Non-executable files, folders and URLs should still go to the desktop as before.

Today ShellOpen turns the path into a QString with fromStdString, which treats the bytes as UTF-8. It then builds a URL and passes it to QDesktopServices::openUrl. For a local executable, the desktop opener decides what to do with the file, and it probably opens an editor or a prompt instead of starting the program. I keep the URL case as it is. For local paths I check QFileInfo. If the path is a regular file with the executable bit, I start it detached with its own folder as working directory. Only if that start fails do I fall back to the desktop opener. Folders and plain files still go to the desktop. I also decode the path with QFile::decodeName, because file names are bytes and need not be valid UTF-8.

The test pins this down. A shell script that writes its pwd must run from its own folder. A text file whose name has a space must reach a stub "file" URL handler. So must a folder. The test probably needs a wait helper, because a detached program finishes asynchronously.